The comments in the EmbeddedStore header misdescribe batching. The chunk constant's comment says any pending change triggers a write, and the removal-tracking comment promises order. Both should match what the code actually does, so readers don't rely on behaviour that isn't there.

The comment on kBatchChunk says a batch holds "changes" pending before writing them and letting other writers in. As I read the batch path, only registrations count toward that flush. Removals are answered right away and recorded in marked_ and markedIds_, and they are applied only when the batch ends or the next registration comes in. Someone tuning kBatchChunk, or expecting a burst of removals to flush on its own, would be misled. I'll reword the comment to say registrations and to state when removals are written.

The comment on marked_ says the ids are kept "in order". I'd rather not promise an ordering that callers might depend on, so I'll just describe the pair as a list plus a set. This is documentation only. No behaviour changes, so no test is needed. It's still worth checking that the flush code really treats removals this way before I commit to the wording.